Our Windows registry shim can open, create and delete keys and set values. It cannot list the values of an open key, and it cannot remove a single value. Ported code that walks a key's values with RegEnumValueA, or removes one with RegDeleteValueA, fails to link or has no way to do either. We need both calls, with the usual Win32 status codes, and deleting a key's last value must not make the key itself disappear.

The registry is kept in one text file per root. Each line is a path and a name joined to data, and a key with no values is stored as a key-only line. The other calls already share the pieces I need: is_open checked under g_mutex, read_entries, equal_folded for case-insensitive matching, rewrite, and key_exists. Enumeration reads the entries and keeps only the values whose path equals the open key's path, which leaves out subkeys' values. When a name appears again later in the file, the later line replaces the earlier one, so that entry moves to its later position. That gives a stable index in file order. Past the end, the call returns ERROR_NO_MORE_ITEMS, which I also define in the header. If the name or the data does not fit, it returns ERROR_MORE_DATA without copying anything, and when the data does not fit it reports the data size needed if data_size is given. The type reported is always REG_SZ.

Deleting a value goes through rewrite, which erases every line of that name, duplicates included. If that was the key's last value, I append a key-only line so the key survives. A missing value returns ERROR_FILE_NOT_FOUND. The tests cover enumeration order with duplicates and subkeys present, a name buffer too small, a repeated delete, use after close, and the file contents left behind when the last value goes.